The main window's four command buttons still carry numbered object names like "Command1" through "Command4". Those names say nothing about what each button does. Other windows already use descriptive names. The buttons should get names that match their roles, and the start-state test should look them up by those names.

Right now startState loops over four captions and finds each button as "Command%1" with i + 1. That ties the test to a numbering that says nothing about which button is which. The other windows are moving to role-based names, such as fontOption0, newPageOption and appendOption in the editor's radio buttons and separate file and word option members in place of an array. So this window's buttons should become convertButton, clearButton, pasteButton and copyButton, matching the captions Μετατροπή, Καθάρισμα, Επικόλληση and Αντιγραφή in that order.

I will keep the index loop and add a parallel list of names next to the captions, rather than writing four separate comparisons. The check on each caption stays tied to its button. The window code that sets the object names has to change in the same step, or child<> will return null and the test will crash. I should also search for any other lookups that still use "Command". The test pins down that every named button exists and shows the right caption at startup.